When an item comes back from quarantine, its stored copy is deleted as soon as the restored file or folder has been copied back. If the power fails at that point, the restored copy may never have reached the disk, and the item is lost. The stored data should be removed only once the restored bytes are on the disk.

In RestoreItem, the folder path copies the tree back to f[2]. When that succeeds, it removes the mark folder, sets itemLine normal and deletes it. The file path checks that ShellCopyFile returned 0 and that f[2] exists, then calls dropItemFiles. Neither path waits for the restored copy to be written to the disk, so a power cut can leave an empty copy in place after its stored source is already gone. Storing has the same gap, so StoreRow needs the same fix. To cover both, I am adding a FlushFile to IFileSystem and to RemovalMachine, plus a FlushTree helper in RemovalEngine.

Before the stored files are dropped, I flush f[2]. A single file uses ops_.FlushFile. A folder uses FlushTree, which passes over reparse points and stops at the first file that fails to flush. If a flush fails, I return false and keep the stored copies. Tests should check that flushing a read-only file works and leaves its attributes unchanged, and that flushing a folder or a missing path fails.